The journal's look-back query only returns refused or released charges of an amount. Other callers need the same indexed read for charges in other states. The query should let the caller choose which states it asks for, and the till's look-back should read exactly what it reads today.

Today `answeredCharges` hard-codes `state IN ('refused', 'released')` in its SQL. The subquery goes through the `attempts_amount` index on fen, state and time. The outer select then pulls every attempt of those sales in the window. Afterwards it walks `selectUnwritten` and adds unwritten attempts whose in-memory state is Refused or Released, because an outcome not yet written is missing from the state column. Writing a second near-copy for each new set of states would duplicate both the SQL and the unwritten-outcome merge. So I am taking the states as a parameter and renaming the function `chargesOfAmount`, since "answered" no longer describes it.

The IN list is built as one placeholder per state, bound after the numbered ?1..?3. The in-memory filter becomes `states.contains(a.state)`. An empty list would call `chopped(1)` on an empty placeholder string, so it returns empty early. `ChargeController::earlierAnswered` passes Refused and Released. The existing test, which compares the file result against `lookBackFor` on the in-memory attempts, should still match with those states.